The code that finds the running executable's full path exists twice. ReadVersionInfo and GetApplicationPath each call GetModuleFileNameW in their own retry loop. The two copies can drift apart. I want one place that returns the executable path, used by both version reading and the application folder.

ReadVersionInfo starts with a MAX_PATH buffer and calls GetModuleFileNameW. It doubles the buffer while the result fills it, returns early on zero, then converts to ANSI and passes the result to ReadVersionInfoFrom. GetApplicationPath, in the other file, runs nearly the same loop. It returns "\\" on failure and otherwise takes the folder through ApplicationPathOf. I'll add a GetExecutablePath next to GetApplicationPath and declare it in the header. It returns the plain path, or "" when the call yields nothing. GetApplicationPath becomes ApplicationPathOf(GetExecutablePath()), and ReadVersionInfo becomes a single call to ReadVersionInfoFrom(GetExecutablePath()).

That changes two edge cases. Before, GetApplicationPath returned "\\" on failure; now the empty path goes through ApplicationPathOf, and I still need to check what that makes of "". Also, ReadVersionInfo used to skip ReadVersionInfoFrom when the length was zero. Now it calls it with "", so that function must handle an empty path without harm. A test should pin both failure outputs and a path longer than MAX_PATH, which has to come back whole rather than cut off.